The sources are formatted by hand and drift apart. Some classes put `public:` and `private:` flush left. Some one-line functions and `case` bodies sit on a single line while others do not. Several statements run past the line limit the rest of the code keeps to. Header includes are in no particular order. Every unrelated edit therefore risks whitespace noise in review. I want the whole project, tests included, brought to one consistent, tool-enforced layout so that later changes show only real changes. Behaviour must not change at all.

The import code, the text helpers, the iconv wrapper, the column-type lookup and the tests each follow their own habits. In the importer, `ValueMaker` has `public:` and `private:` at column zero. Most `case` labels in its `switch (source_index(field.source))` carry their `return` on the same line, but `kPageTitle`, `kFileTime` and the random-value cases other than `kRandomTime` span several lines. Small helpers like `count_text`, `idle_import_caption` and `is_position` are written as one-liners. The two `ALTER DATABASE` / `ALTER TABLE ... DEFAULT CHARACTER SET utf8` calls run past the width the other lines keep to, as does the `RandomChinese` call.

Nothing here is a bug. The cost is friction. Anyone whose editor formats on save produces a diff full of unrelated reflow, and reviewers cannot tell layout from logic. The cause is simply that no one formatting style has been applied across the tree.

I could tidy these spots by hand, but that would only move the inconsistency around. The better route is to settle one style and run the formatter over every source and test file in one go. From then on, any deviation can be caught mechanically. The style I am applying does the following:
- indents access specifiers two spaces inside the class body,
- never keeps short functions or case labels on one line,
- breaks long calls after the opening parenthesis or the `=`,
- aligns chained ternaries (as in the `unit_` initializer of `Converter` and the `utf8_source_ ? ... : gbk_source_ ? ...` expression),
- puts long brace initializer lists one element per line,
- sorts includes alphabetically.

Doing it all at once keeps the reformat in a single reviewable step that contains no logic at all.

The edge cases are where a formatter could silently change meaning, so I check them. The test literal `"a\xC0\xAF" "b"` must stay as two adjacent literals, because joining them would make the hex escape swallow the `b`. The formatter only breaks it across lines and keeps the split, so it still concatenates to the same bytes. Reordering `<cerrno>`, `<cstring>`, `<cstdint>`, `<map>`, `<vector>`, `<memory>`, `<bit>` and `<utility>` is harmless for standard headers. I would still look at any project headers whose order might matter before trusting a sort elsewhere. The designated-initializer arguments like `{.reverse = true, .raw = true}` only move to a new line. The SQL text inside `execute_sql` and the expected strings in the builder tests keep their exact spacing, since only the breaks between arguments change.

Beyond the files themselves, the formatter configuration has to live in the repository so that everyone and any CI step uses the same rules. It is probably worth wiring a format check into the build or CI so the layout does not drift again. Anything else in the tree that I have not reformatted still needs a pass with the same settings.

For testing, the point is that behaviour is untouched. The existing suite should pass unchanged:
- the exact-statement builder tests,
- the byte-exact escape round trip over the nasty values list,
- the iconv comparison over the basic plane, including the `"a?b"` overlong-form case.

A format check that fails on any unformatted file pins down the new layout itself. The compiled objects should be unaffected apart from line information, though I have not verified that.